The HUD's cue list feels abrupt. When a cue arrives, is used or skipped, or is pushed out, rows appear and vanish instantly, and the rows below jump at once. A cue that comes should fade in. A cue that goes should fade out in the same spot, and only then should the rows below close up. Opening or folding a cue should still swap at once, because that is the user's own action. Each row's age ("just now", "12s ago") should also advance on the session's one-second tick without rebuilding the rows, so the list stays steady while the meeting runs.

Today `sync` rebuilds `m_rows` from the first `kShownCues` suggestions and reuses a row when its id matches and its kind (full or folded) is the same. It moves each row to `index + 1` below the "Thinking…" row. Everything left in `old` is removed from the layout and passed to `retire`, which hides the widget and calls `deleteLater`. Nothing is animated, and a departing row leaves no gap. If I simply ran a fade before that hide, the row would already be out of the layout while it fades, so the fade would not show where the row was.

The row therefore has to stay in the layout while it fades, and the layout's order must take it into account. I'll keep `m_order`, the row widgets currently in the layout: the rows shown plus any still fading. After building the new rows, I start the order with the shown rows in list order. Then I take every widget from `m_order` that is no longer shown, both ones already fading and ones leaving now. I place each one directly after the nearest widget above it in the old order that still exists in the new one, or at the top if there is none. Then I fix each layout position to `i + 1`. A single `remove(widget)` drops the widget from `m_order` and the layout, then hides and deletes it later. A `leave` method either calls `remove` right away or fades the row first and calls `remove` when the fade ends. It holds the widget through a `QPointer`, because the widget might be gone before the callback fires. The fade helpers are probably in `ui/Motion.h`, which the translation HUD also uses, so the two lists should look alike.

Deciding when to animate matters. I'll keep `m_shownIDs`, the ordered ids from the last sync, and animate only when the new id list is different. Expanding or collapsing leaves the ids unchanged, so there is no fade. The old code had a quiet case here: when a cue changed kind, the old widget stayed in `old` and was retired at the end. Now I remove that widget immediately inside the loop. Otherwise it would fade out next to its replacement. A new row fades in only when the list is animating and its id was not shown before. A row that merely switches kind during a sync that also has a real change will not fade.

Some edge cases. A cue that comes back while its old row is still fading gets a new row, because the fading widget is no longer in `m_rows`. Both can be visible for a moment, which I accept. Several syncs during one fade must leave the fading row in place and not remove it twice. The anchor-above rule and the `QPointer` check handle that, since `remove` only runs once the fade has finished. A reorder alone, with the same ids in a different order, counts as a change, but no row enters or leaves, so nothing fades.

For ages, `refreshAges` goes through `m_rows` and calls `refreshAge` on each `CueCard` or `CollapsedCueRow` without calling `sync`. The HUD should probably connect it to `sessionElapsedLabelChanged`, the way the translation view does for its cards. The header comment and the declarations for `remove`, `leave`, `m_shownIDs` and `m_order` change to match, and `retire` goes away.

Tests should check these things. A new cue's row fades in while the existing rows keep their widgets. A removed cue's row stays at its index until the fade ends and is then deleted. Opening and folding swap at once with no fade. Ages advance on the session tick while the row widgets stay identical.